The streaming decode writer can pass over listed characters such as spaces, colons or commas, but it cannot read hex in which each byte or group of bytes is led by a prefix like "0x" or "\x". Text such as "0xde, 0xad" or "0xdead 0xbeef" therefore has to be decoded whole, in memory. I want the decode writer to accept a prefix and read such text the way the one-shot text decoding does, whatever way the input is split across calls, including a split in the middle of a prefix. Faults must be reported at their true position, and the bytes before a fault must still reach the stream.

Right now decode_writer::state handles text in one of two ways. Without a skip list it runs the digits through `run`. With one it filters characters through `tables` into the `kept` buffer. Decoded bytes gather in `block` and go out through `flush()`. At `finish()` a lone pending digit flushes and then throws decode_error with `detail::odd_length_message` at `pending_position`. None of this knows about a prefix. A prefix is harder than a skip character because it is multi-character and depends on context. It only counts right before a pair, it is passed over once, and if nothing or an ignored character follows it, it is read as digits. All of that can be cut across call boundaries.

I don't want to bolt prefix matching onto the fast skip path. I'll send all prefixed input through a character-by-character `detail::text_scanner`, held as an optional in the state and built from `tables.listed` and the prefix only when the prefix is non-empty. The existing paths stay as they are for the common cases. In `text()`, if the scanner exists, I feed it the piece along with the running `position` so errors are counted over the whole stream, then advance `position` by the piece size. In `finish()` the scanner gets to settle whatever it still holds, such as a half-matched prefix or a lone digit.

The scanner hands decoded bytes to a callback, so I'll add a small `put` that flushes when `block` is full and then appends. I'll also add a `scan` wrapper that catches decode_error, flushes the bytes already produced, and rethrows. That keeps the existing promise that bytes before a fault reach the stream. The two-argument constructor delegates with an empty prefix, and the new three-argument constructor is declared in the public header with a comment that ties it to decode_text.

Tests should split each input at every position and check that the output matches decode_text. "0x0x12" must fail at position 3 no matter where it is split. A trailing "0x" must be read as digits, and "0x" followed by an ignored character likewise. The bytes before a bad pair must be present in the stream when the error is thrown. An empty prefix must behave exactly as before.